Today the editor cannot show its command-line help or version without a display. Options are read only after the GUI has started, and a mistyped option does not reliably stop the editor from starting on its default route to the real pedal. Any fatal message during start is also reported as "cannot reach a display", which hides the real cause, such as a missing platform plugin or library. Make --help and --version work anywhere and exit cleanly. Refuse bad command lines with the reason and the usage. Let Qt's own start-failure explanation reach the user.

Right now `main` first checks `display_available`, then constructs `QApplication`, and only after that calls `choose_backend` on `QApplication::arguments()`. Asking for help on a headless machine therefore fails with the display message before the arguments are looked at. When there is a display, a backend error is printed bare and the process exits with status 2. The user gets no idea what the valid options are.

The start handler `hold_start_message` has a worse flaw. It treats every fatal message as proof that the display is unreachable. It prints our "cannot reach one (DISPLAY=…, WAYLAND_DISPLAY=…)" line and calls `_Exit(1)`, and Qt's own text is dropped. A missing xcb plugin or a missing shared library ends up blamed on the display, and the one line that would explain the failure is never printed. Non-fatal messages are held in `heldMessages` and replayed through the previous handler only after a successful start. So they are lost too whenever the start dies.

I'll move argument handling ahead of everything else. I build a `QStringList` from `argc`/`argv` myself with `fromLocal8Bit`, because there is no application object yet to ask. `choose_backend` gains an `answer` field for help and version. When `answer` is set, `main` writes it to stdout and returns 0. When `error` is set, `main` prints the error, a blank line and the usage, then returns 2. The program name in the usage comes from `QFileInfo` on argv[0]. That matters because Qt's help text has no executable name to use before the application exists. Only after these checks do I run the display check. Its message now says concretely that `DISPLAY` and `WAYLAND_DISPLAY` are unset, because `say_no_display` now always takes a reason.

For messages during start, I drop the hold-and-replay scheme. Every message is formatted with `qFormatLogMessage` and written straight to stderr. I avoid the previous handler here because, depending on the environment, it may send output to a system journal where the user never looks. A fatal message still exits with status 1. The display explanation is added only when some message, earlier or the fatal one itself, contained "could not connect to display" or "Failed to create wl_display", which the xcb and Wayland plugins say. The `named` helper moves to namespace scope so the fatal path can use it. Once `QApplication` is built, I reinstall the previous handler at once, so normal runtime logging is unchanged. One consequence is that harmless warnings during start now go to stderr rather than to the previous handler.

Other files have to change as well. `choose_backend` needs a real parser that rejects unknown options, missing values, conflicting backends and stray positional arguments. It also rejects an invalid `RIVO_BACKEND`, and its usage text should document `RIVO_BACKEND` and `RIVO_PORTS`. Also, `--help-all`, which Qt adds on its own, should answer like `--help`. A mistyped option must never fall back to the serial default, which means reaching the real pedal.

Tests should pin down several things. Misspellings, `--port` with no value or an empty value, and conflicts all produce an error that names the offending piece and leave `answer` empty. Naming the same backend twice is accepted. `--help`, `-h` and `--help-all` produce a usage beginning "Usage: editor [options]" even when `RIVO_BACKEND` is bogus, and that usage lists every option and both environment variables. Probably there should also be a process-level test. It would run the binary with `DISPLAY` and `WAYLAND_DISPLAY` cleared and check that `--help` exits 0 and that a bad option exits 2.